When the OTA progress dialog is closed while its task is busy, for example when standby closes it during the start-up check's tuning, closing it blocks until the task ends. If the task never ends, the job is leaked. The box should leave the dialog at once. The task should finish on its own and free its job afterwards. The channel that was on air before the broadcast check tuned away should come back only if the receiver is still switched on, not after it has gone into standby.

Today `classDestroy` stops the ticks, cancels, and then calls `takeJob`, which waits for the thread. If the thread ends, `takeJob` deletes the scanner, calls `tvResume(true)` unconditionally and frees the job. If it does not end, the job is leaked. So a close that arrives during a tuning holds the UI on the task. Standby is the usual trigger, and in that case resuming the channel is also wrong.

I want ownership handed over explicitly. `OtaJob` gets an atomic stage and a release callback. The body marks itself ended by swapping 0 for 1 at the end of `otaRun`. The dialog, through `otaLeave`, tries to swap 0 for 2. Whichever side wins decides who frees the job. If the dialog wins, it forgets the job and the thread and returns without waiting. The body then sees that its swap failed and calls `job->release`. If the body already ended, `otaLeave` fails, and `takeJob` proceeds as before. I only attempt this when a thread exists and its state is not `kThreadCreated`, because a thread that never started will not run the body and so can never free the job. The callback keeps scanner cleanup in the dialog's code, which made the scanner, rather than in the task. I pull the scanner teardown into a shared `dropScanner` used by both paths, and it resumes TV only when `power_isOn()`. Two things still need a look: that `object_delete` on a running thread detaches rather than joins, and that deleting the scanner and calling `tvResume` from the task thread is acceptable.

A test should hold the task inside a fake transfer, destroy the dialog, and check that the transfer's gate did not time out, meaning the dialog did not wait. It should then let the task go and confirm that the release callback ran, meaning the job was freed.